Basic-auth credentials are base64-encoded in several places, and each place has its own encoder. The ruby setup has one, the docker setup has another, the HTTP client uses one built on OpenSSL, and pushkit and the OCI client borrow the one declared in the download checksum header. The copies are written differently, so they can drift apart, and a fix made in one does not reach the rest. There should be one shared, standard, padded base64 encoder that every caller uses. The ruby format should stop exporting its own.

Ruby::PlanSetup builds the credential "Basic " + Base64(user:token) with a file-local encoder that the ruby header also exports as tav::ruby::Base64. The encoder walks three-byte groups and handles the one-byte and two-byte tails by hand. The docker setup has a near copy with a different tail branch. The HTTP client wraps EVP_EncodeBlock. pushkit and the OCI client reach into download::Base64, which makes them depend on download/checksum.h only for encoding. All of these are meant to produce standard base64 with padding, but there are four implementations to keep in agreement.

I will rely on a single base::Base64 declared in base/encoding.h. Ruby, docker, the HTTP client and the credentials code will include that header and call it. pushkit and the OCI client will include it in place of download/checksum.h. The credentials code also needs base::Hex for temporary file names, so Hex belongs in the same place. The Hex, Base64, EncodeBase64, EncodeBase64Scalar and DecodeBase64 declarations leave the download checksum header. Any remaining callers in download, and its tests, probably need a look to confirm they now reach the base versions. I drop the ruby header's Base64 declaration instead of keeping a forwarding alias, because a forwarding alias would keep a second public name alive.

Tests for the shared encoder should pin down the padding tails: an empty input, inputs one and two bytes past a multiple of three, and bytes above 0x7f, so that sign handling stays correct. For the ruby setup, a plan test should check that the "Basic " credential for a known username and token comes out the same as before.